The window program's start-up work after the frame window exists is written inline in main. That covers the instrument socket the command line asks for, which runs over the window's remote control. It also covers the start-up lines: files that are there but were not read, and a lock or port that could not be had. Because of this, nothing else can bring up a window with the same socket and the same one-box warning, including a test. The wanted outcome is one reusable piece that main and others share, with unchanged behaviour. A port that cannot be had still becomes a warning line, and the window still runs on without the socket.

Right now main holds two unique_ptrs, one for a TScpiProgramSource built from form.Program() and one for a TScpiServer built from form.Control() and that source. It calls ListenAndTell with the command-line address and port and appends the failure text to lockLines. A file-local ShowStartupLinesOnceUp then takes form.Core().StartupLines() plus those extra lines and does three things: it returns early if there are none; it prints each one to stderr, flattened with OneLine; and it schedules a single Asker warning, joined with "\r\n", through a zero-delay QTimer on the form. None of this can be reached from outside main.cpp. That is the whole problem: the logic is fine, but it is stuck in main.

I'll move it into a new header and source under app/ui, windowstart.h, with a TWindowScpi class and ShowStartupLinesOnceUp in namespace qz. TWindowScpi owns both objects and keeps the order intact: the source is built first, and the server holds a reference to that source's Source(). Member declaration order, source_ before server_, gives construction of the source first and destruction of the server first. That matters because the server refers into the source. The class is non-copyable. Its destructor is declared out of line, so the header can forward-declare TScpiProgramSource and TScpiServer, and main no longer needs scpiserver.h or QTimer. Listen wraps ListenAndTell and returns false with why filled in. A Server() accessor lets a test reach the server directly.

I considered leaving two loose pointers and exporting only a helper function. But then every caller would have to repeat the construction order and the lifetime coupling, and bundling them removes that risk. In main the shape stays the same. scpi is created only when cl.scpiPort >= 0. A failed Listen still adds to lockLines, and form.show() still comes before the warning is scheduled, so the box appears once the window is up and the event loop runs.

Edge cases are unchanged: no lines means no box and no stderr output, and an unusable port never stops the window. A test should pin down three things. First, a failed Listen returns false with a non-empty reason. Second, a successful one answers on the socket through the form's control. Third, the startup lines reach stderr right away, and the box is shown only after the event loop turns.